In the grid, a press that scrolls the view keeps the gesture on the pressed cell until the pointer moves away. But when a drag later comes back near the press point, the selection snaps back to that first cell instead of following the pointer. Once the pointer has left, the selection should follow the cell under the pointer for the rest of the gesture.

On the press (FMouseState == 1), SelectHandler records FPressPoint, FPressCell and FPressScroll. On every later event it uses FPressCell whenever the scroll position differs from FPressScroll and NearPress(Pane, P) is true. That test has no memory. A drag that leaves the press point and then returns within the drag distance lands back on the old pressed cell, even though the cell now under the pointer is a different one. The hold is meant for one case only: the press itself scrolled the view and the pointer has not moved yet. It should end the first time the pointer leaves.

I keep a flag in the class and set it true on the press. On later events it stays true only while NearPress holds, and once it goes false nothing sets it again until the next press. The pressed cell is used only while the flag is set and the scroll has changed; otherwise CellAt is used. Clearing FPressScroll instead might have worked, but a separate flag states the intent plainly. The header needs the new member, initialised to false.

A test should press a partly hidden title cell so the view scrolls. Small moves within the drag distance should keep the pressed cell. A drag beyond the distance and back to the press point should then select the cell under the pointer.